Applying a patch that keeps most of its source in place, with short edits between, reads the source once per action even though the reads follow on from each other. Such patches are the common case, so the writer should read the source in far fewer, larger reads. The output must stay byte-for-byte correct, and a test should prove it.

Today, when `place_from_source` is not going through the cache, it calls `read_into` for each room-sized piece. A patch of long source copies at one fixed distance, with a literal or short copy after each, therefore costs one read per action. I plan for a long read at the same source-to-target distance as the previous long read to carry on to the chunk's end, and to record how far the ring now holds source bytes at that distance. A later read at that distance then only has to advance `written`. The kernel copy path and `grow_ring` replace what is in the ring, so both must forget that record.

The risk is stale bytes, so the test case in `writer_cases` has to exercise each way the read-ahead region can be touched. Literals, copies of the target, and deferred stretches are written over bytes that were read ahead. A read at another distance comes between two reads at the same distance. Runs cross chunk boundaries, and the source ends before a chunk does, so the read returns less than the chunk's room. I build it as a loop of source or deferred runs of varying length at the in-place distance. Each is followed by a short target copy, a source read at an offset near 100000, or a literal. The loop closes with the source's tail. The harness's comparison with the expected output is what pins it down.